The sync account's password lives only in memory. After every start of Tivomar it has to be typed again in Options › Sync before the first sync can run. The dialog should keep the password in the desktop's keyring when there is one, and otherwise keep it in memory as it does today. The window should say plainly which of these applies.

A second gap: a server whose certificate cannot be verified, such as a self-signed one, cannot be used at all. The user should see that certificate's fingerprint and be able to accept exactly that certificate for that server. The choice is kept with the account.

Today the sync dialog fills the password field only from a running SyncRunner, and the field's tooltip says the password stays in memory until Tivomar ends. `apply()` writes SyncUrl, SyncUser and the interval to settings and builds a CalDavAccount from url, user and password. When the worker fails, `Found` keeps the error as a bare QString taken from `error.message`, so anything else the error carries is dropped. That includes a certificate the TLS layer refused. Nothing remains to offer the user, and the dialog can only print the text.

For the password, I ask the keyring from the host through `host_.keyring()`, which the application creates lazily. At construction I issue one read for the stored account. That one read does two jobs. It fetches the password, and it tells whether a keyring exists at all, so the label learns the state without a separate probe. I only fill the field if a user and URL were stored, the field was empty when I asked, and it is still empty and unmodified when the answer arrives. A password the user types meanwhile must win. The tooltip becomes a word-wrapped `lblPasswordKept` label under the password row. It is refreshed on `Keyring::stateChanged` and has distinct texts for Usable, Unusable (with the keyring's own problem text) and Unknown, because before the first answer I cannot yet claim either case.

In `apply()` I write the password to the keyring only when both user and password are non-empty. The key is the calendar URL, because StartSync later reads with the stored SyncUrl, which is that same calendar URL. The runner gets the account directly either way, so a failing keyring does not stop this session's sync. In the application, StartSync reads the keyring before any sync asks for a password. CheckSyncRequests waits while that answer is pending, and StopSync drops the keyring so a late answer finds nothing to fill.

For certificates, `Found` keeps the whole DavError and also remembers `makeCalendar`, so that accepting a certificate repeats the same action: find, or create then find. `showFound` runs from the job's signal. The question box spins its own event loop, and the job that signalled may be gone while the loop runs, so I defer `offerCertificate` with a zero-delay `QTimer::singleShot` instead of asking inline. The offer checks `services_.run.Exiting` and whether a job is running before the question, and `services_.run.Exiting` again after it, because either can change in between. It shows host, port, the verification problems and the SHA-256 fingerprint. On Yes it stores `certificate.pin()` in `pinned_` and calls `askServer` again. `pinned_` is read from SyncPinnedCertificate at construction, passed as the fourth field of CalDavAccount in `serverAccount()`, and written back in `apply()` alongside the other settings. The `WriteSettings` call is re-indented while I am there.

The header needs the new label, `pinned_`, and the two new private functions. Its class comment should say the password goes to the keyring, or stays in memory without one.

Tests must never touch the keyring of the machine they run on. The fixture points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist and restores the old value in TearDown. The existing dialog test then checks that the label comes to say "No keyring". A new test starts a keyring on a bus of its own and a password-protected server. It types the password in the dialog and confirms that the next start, and "--sync" against another folder with the same account, sync without retyping. It skips when no such keyring can be started. A test with an untrusted test certificate should also confirm that accepting the fingerprint lets the calendars be found and that the pin lands in settings.